The converter writes exchange files (.dat) but cannot read them. A .dat given as input falls through to the photo reader and fails, because it has no signature. It should accept an exchange file as input and convert it like any icon, so that an icon sent out as .dat and converted back comes out identical to the original.

Right now ReadSource checks the head of the file for the icon signature or "BM". Anything else goes to ReadPhoto. An exchange file carries no signature, so it ends up treated as a photo. I decide by the .dat suffix, compared without case, and only when neither signature matches, because the name is what marks these files when they are sent. I read the file with ReadExchangeFile and build an IndexedSource from its palette and mask. I unpack the pixels with UnpackPixels16 over the first 128 packed bytes when the size is 16, and with UnpackPixels32 otherwise. A .dat that does not parse returns a "not an exchange file" failure instead of falling to the photo reader. The usage text needs to list .dat among the inputs.

The test should pin down the round trip. I take the shipped icon, convert it to x.dat and back to x.ico, both times with --transparent=99, and check that x.ico is byte-for-byte the same as same.ico.